The test suite walks the whole study record's field list twice: once to check that no record asks for an element name more than once, and again in a separate test to check that no field of the study qualifies as a results or result-disposition child. Both walks visit the same names, so the second test repeats the work and restates setup. Fold the results check into the existing walk so one pass covers both guarantees.

Right now EveryFieldListNamesEachElementOnce builds a StudyRecord, runs a RepeatedFieldNames checker over StudyRecord::fields, and asserts there are no repeats and more than 200 names. NoFieldOfTheStudyQualifiesAsResults then builds a second record and a second RepeatedFieldNames rooted at "clinical_study", walks the fields again, and tests each collected name against ResultsElement of Kind::Results and Kind::ResultDisposition. The second walk reaches the same names as the first, so I can reuse the first checker's names() and drop the second test. I still need to confirm that the first checker is also rooted at "clinical_study". If it is not, its names() could differ from the second walk's.

I'll move the explanatory comment about results holders skipping children that fields took up beside the existing comment on the single test. That keeps the reason for each check documented. The ASSERT_GT on names().size() exceeding 40 stays as a guard that the top-level names were actually collected before the qualification loop runs. I'm using ASSERT rather than EXPECT there, so an empty walk stops the test instead of passing the loop vacuously. Both EXPECT_FALSE checks keep streaming the offending name so a failure points at the field.